Our test cabinets can only break structurally, through a wrong next-cabinet link or a moved file table. We have no way to make one whose data fails while it is being decoded. That includes a folder in Quantum or LZX, which our writer cannot produce, and a data block whose contents are damaged. We need both so we can check that extraction reports these failures instead of passing them over.

The test writer's helpers each take a finished cabinet and damage it. AnnounceNextCabinet points it at a successor, and MoveFileTableOffset shifts the file table so two folders disagree. Both break the structure. None of them reach the decompressor. The writer stores data uncompressed, so no test can make a Quantum or LZX folder. I don't want to write a real Quantum or LZX encoder for that. It is enough to rewrite the folder's compression type field at header offset 42, which is probably the first folder when there is no reserve area. Stored bytes declared as Quantum are garbage to that decoder, and that garbage is the failure I want. A named constant for the Quantum value keeps the packed bit fields out of every test.

The second helper overwrites one data block's payload with pseudo-random bytes. It needs a switch for the checksum. A checksum of 0 means none, which lets the damage reach the decoder itself. A stale checksum instead lets the checksum test catch it, and tests need both paths. Blocks count from 0. An index past the last block, or an LZX window setting, needs a look in the implementation. Tests should pin down that extraction reports an error in each case.